The floor measurements do not charge the costs that a real page pays. On dconf, writing strings waits for the service to answer each change set, so the floor pays a round trip that an unanswered write would not. A floor page also reads its keys without asking the store to send this process notices for their directories, which a page that keeps up with its keys must do. The floor should carry both costs so the comparison stays fair.

Today DConfFloorStore::setStrings builds a change set and hands it to dconf_client_change_sync, so every call blocks until the service has written and answered. I want it to use dconf_client_change_fast instead. That call only fails when the change set cannot be written, for example a bad path or a locked key, and it does not wait for the service. Because writes now return early, callers that need other processes to see the values need a way to wait, so FloorStore gets a pure virtual sync(). On dconf it calls dconf_client_sync. On GConf it does nothing, since every GConf write has already been answered when setStrings returns. The setStrings documentation has to say which store behaves which way.

The second cost is the directory watch. FloorPage's constructor reads each key through FloorStore::text and registers nothing. I will have it watch each distinct directory of BenchStore::pageKeys(), skipping directories it already holds, and do so before reading, so that a change is either read or notified. The destructor then unwatches each one.

On dconf, watchDirectory calls dconf_client_watch_fast on the path with a trailing "/", because that is how dconf names a directory. Nothing handles the notices, and the handle is 0. On GConf, I factor follow's add_dir plus notify_add into a helper and register a callback that does nothing. The client counts a directory's registrations and asks the daemon only for the first, so the floor pays for that request. unwatch must mirror all of this, including a 0 handle after a failure. A test should check that a page built and destroyed leaves no watch behind, and that a value written and then synced reads back.